When two workstations save charges at the same moment, each on its own database connection, the save is not fully confined to its own connection. The user-log entry ("Save Charges for Patient: …") goes through the program-wide global helper, which uses the shared connection. That row therefore lands outside the save's own transaction, and one workstation's save can reach into another's connection. Each save should write all of its rows, the log entry included, on its own connection and transaction. Simultaneous saves on a backend that allows parallel writers should all commit, with no slip or request number issued twice.

Today `RequestSave::save` writes its charge rows through `m_c`, the connection it was built with. For the user-log row it calls `modGlobals.gclsGlobal->SaveAuditTrail_UserLogFile` with "ZQ", the employee and the patient/slip/code text. In the program that helper works on the shared connection. With a single workstation this goes unnoticed. With a second `db::Connection` opened in another thread, though, every row of that save gets written through its own connection except this one. The log entry is then not part of the save's transaction, and it goes through a connection owned by another thread. That likely either fails or tangles the two transactions.

The fix I want is for the save to call `CLINICAL_AREA.spSaveUserLogs` itself, through `m_c.callProcedure`, passing the same three arguments the helper is given. The message text and the `auditVisitsOnly`/visit condition stay as they are. I could instead make the global helper take a connection. But the helper is shared program-wide and has other callers I would still need to check. Keeping the save self-contained is the smaller and clearer change. A short comment should explain why the save deliberately bypasses the helper.

To pin this down I need a test that really runs two saves concurrently. That only makes sense on Postgres, where writers proceed side by side, so on SQLite it skips. A connection belongs to the thread that opens it, so the second thread has to call `openAnother()` itself. A `std::latch` of two lines both workstations up before they start. Each thread runs twelve saves of the same three-row inpatient input. Any exception is caught into a string rather than letting it escape a thread or asserting off the main thread. The test then checks that neither side reported an error, that 24 slips came back and are all distinct, and that tbOrvanMaster holds 72 rows for the patient. Those 72 rows should have 72 distinct RequestNum values and 24 distinct RefNum values, and the ledger should also hold 72 rows. These checks catch both a failed commit and a number handed out twice.

There is a nearby hazard in the LateChargeSave tests. `PrintAfterTheSave` connects `requestPollWanted` on the global `formEvents()` object to a lambda that captures a local counter by reference, and it gives no context object. That connection outlives the test, so any later emit would write to a dead stack slot. As the suite grows to include more multi-connection saves, that becomes more likely. I'll give the connection a local `QObject` as its context so it ends with the test.

I still need to confirm that `<latch>` and `<thread>` are available in this build. `<latch>` needs C++20.